Today the only way to format a CivilTime for display is FormatDateTime, which prints the short date and then the time only when the value is not exactly midnight. Callers that need just the time of day, in the user's long time format and shown even at midnight, have no way to get it.

FormatDateTime builds a struct tm from the CivilTime inline. It sets tm_year and tm_mon, fills in the other fields, and computes tm_yday from a cumulative-days table with a leap-year adjustment. It then runs Strftime with f.shortDate and appends the time only when !t.IsMidnight(). A time-only formatter needs exactly the same tm. I don't want a second copy of that setup, especially the yday and leap logic, and going through FormatDateTime and stripping the date off the result would be fragile, and it would also lose midnight.

So I'll move the conversion into a ToTm helper in an anonymous namespace. FormatDateTime calls it and is otherwise unchanged. The new FormatTime is just Strftime(f.longTime, ToTm(t)), and it gets a header declaration that says it always prints, midnight included. Tests should check that midnight produces a time string, that a non-midnight time uses longTime, and that FormatDateTime output stays the same for both midnight and non-midnight values.